When `skedmill-xmltv to-jtv` converts a very large guide and memory runs out, the program aborts instead of ending cleanly. That gives the user no message they can act on and no ordinary exit status, and a temporary output file may be left behind. The conversion keeps every channel's entries until the end, so big guides can reach this. The run should end with a single line saying memory ran out and that any existing output is unchanged. It should exit with status 1 and leave nothing new in the output location.

Today `run_xmltv_front_end` parses the command line and dispatches to the subcommand. Nothing catches allocation failures. A `std::bad_alloc` thrown deep in the to-jtv conversion therefore escapes main and ends in `std::terminate`. The same holds for a `std::length_error` from a container asked to grow past its limit. The user sees an abort rather than one of the tool's own messages. The cause is simple: to-jtv holds all channel entries in memory until it writes, so a large guide under a tight address-space limit exhausts memory.

I'll move the current body into an internal `run_command` in the anonymous namespace. `run_xmltv_front_end` then wraps it in a try that catches both exception types, prints a new `XmltvMessage::out_of_memory` line and returns `kXmltvExitFailure`. Catching at the front end rather than around individual allocations keeps the conversion code untouched. Unwinding runs the destructors, which I expect to remove a temporary output file; that still needs a check against how the output writer cleans up. Printing after the catch blocks, not inside them, means the handler runs once the exception objects are gone. The message text will be "out of memory: the run stopped; an existing output is as it was". It goes into the message enum and table next to the other output messages.

The test builds a guide of 20 channels with 3000 programmes each, every title padded with 100 'x' characters. It runs to-jtv under several `ulimit -v` values through `sh -c`. Some limits stop the process before main: the dynamic loader fails ("shared libraries") or a sanitizer cannot map its shadow memory ("Sanitizer"). Those runs say nothing about the program, so the test skips them. A limit high enough for success is fine too; the test clears `out` and moves on. Under Windows or an emulator runner the address space is not the program's own, so the test skips.

For any run that does fail, the test must pin down three things. Standard error must be exactly the one prefixed line. The exit status must be 1. The directory must hold only `guide.xml`, meaning no output directory and no temporary files are left behind.